Today the display list writes its stored pages to the page file while the program is drawing, which slows drawing down. That writing should happen instead at the moments the program waits for input: a typed line, a mouse click, or a modal dialog's answer. Both the terminal and the Qt frames need this.

The Frame base class has no notion of work to do while the program waits. Each concrete frame just blocks. The terminal frame sits in std::getline, and QtFrame's read_line, wait_mouse and show_modal call inbox_.run_until with only a predicate. So the only place left to write stored pages is inline with drawing. Teaching the display list about frames would couple it to platform code. I'd rather give Frame a single std::function set through set_idle_work, with a protected run_idle_work that derived frames call before they block. The program installs write_stored_pages in start_up and clears it in ~Program, so the closure never outlives p. The Qt frame passes it as a second argument to run_until. I expect the inbox to call it once before each wait rather than on every wake, but that still needs checking.

In the terminal, idle work may write text below an open prompt. The existing code that brings the prompt back after a menu pick or a click can become a lambda that runs after the idle work too. Tests should pin down several things. The idle work runs once per line read, and also before a scripted ::mouse line. It does not run on a write. It does not run once it has been cleared. In Qt it runs on the program thread, and only once while nothing arrives. When the idle work writes after an open prompt, the prompt comes back underneath.